Every update of a ticket on the PostgreSQL backend waits for a separate server reply after each write: adding, changing, deleting or voiding lines, ending a ticket, adjusting purchaser bought quantities, writing audit rows and recording the update. These replies add up to too many round trips per update and slow buyers on a remote database. Writes whose results nothing reads should stop costing a wait each, and the round-trip test should hold updates to a lower ceiling.

Right now setBought, deleteLine and voidLines call db.execute for the bought_qty update and the ticket_lines deletes, and they discard its row count. On PostgreSQL each execute waits for its reply. The connection layer is getting a send method on storage::Connection. By default it just calls execute. On PostgreSQL it lets the statement travel with the next statement that waits for an answer, or with the commit, and it fails there. So every write here whose row count nobody reads can become a send. I'd rather use that than add explicit batching inside the ledger code, which would mean collecting statements by hand and breaking the read-then-write flow of lineMoveProblem and friends. The same swap applies to tickets::audit, addLine, changeLine, endTicket and the ticket_updates insert in applyUpdate, since none of them use the count either.

The main edge is where errors show up. A failing send no longer throws at its own call but at the next query or at commit. The whole update probably runs in one transaction, so a late failure should still roll everything back, but that needs a look. Ordering must hold: a deferred write has to reach the server before a later query that waits, such as storedLine, so reads see earlier writes. The description of send says it travels with that statement. In voidLines the per-line setBought calls, the delete and the audits are all deferred together. The round-trip test's kMost drops from 19 to 13 to pin down the saving and catch regressions.